The word-field helper that finds non-digit bytes in an eight-byte word has its own copy of the digit test and its own mask constants, separate from the shared field-scanning code. It should reuse that shared digit test, so there is one definition to maintain, and give a clearly defined per-byte result.

Today `non_digit_bytes` masks the high nibbles, XORs them with `kDigitHigh`, and adds `kSixes` to the low nibbles to push any value of 10 or more into the high nibble. It needs three local constants for this: `kHighNibbles`, `kLowNibbles` and `kSixes`. The logic is correct, because a low nibble plus 6 never carries into the next byte. But it duplicates the digit classification that `core/field_scan.h` already provides as `scan::ascii_digit_bits`. Its output is also loose: a non-digit byte comes back as some arbitrary non-zero value, not a fixed flag.

I'll include the scan header and return `kHighBits & ~scan::ascii_digit_bits(w)`. That drops the local constants and probably `<bit>` too, though I should confirm nothing else here uses it. The result is still zero exactly when all eight bytes are digits. Now each non-digit byte reports only its high bit. Callers that test for zero, or that take the trailing zero count divided by 8, still work. Any caller that relied on the low bits of the old mask needs a look. I also need to check where `kHighBits` and `kDigitHigh` are defined. A test should pin down all-digit words, each single non-digit position, and the boundary bytes '/' and ':'.